Opening lorvane01 with a saved picture, `lorvane01 FILE`, makes the command line read the file's recipe before any window appears. A large file therefore delays the window. A file that cannot be read is reported as a recipe problem while the arguments are still being parsed. The window should appear at once however large the file is, and the command line should only keep the name, byte for byte. Argument errors should be one kind of problem carrying the refused exit status.

Right now WindowCommandLine::Parse settles FILE into a Recipe before returning, and WindowOptions carries it as `start`. So the answer variant needs both UsageError and RecipeProblem, and the header has to pull in the recipe and recipe-file headers. Because the reading happens inside parsing, the window cannot open until the file has been decoded. My plan is for WindowOptions to hold the raw name as an optional QByteArray called `file`, leaving the reading to the window. The name stays exactly as the system gave it, so a name that is not UTF-8, such as one containing 0xff 0xfe, still finds its file. The raw-bytes lookup the parser does today, the local RawFile, can move out to a shared raw_arguments helper. With no recipe error left to report during parsing, UsageError can become Problem from platform/problem.h, which carries the refused status. The answer then becomes WindowOptions, HelpOrVersion or Problem.

I could keep reading the recipe here and make it faster. That would still tie the window to the file's size. Handing over only the name is the simpler fix. The window code probably needs to read the file and report failures itself, and main has to handle Problem instead of the two old alternatives. I should check both of those. The tests no longer need to write real PNGs. They should pin down that `file` equals the given bytes in all three forms: bare, after value options, and after `--`. They should also check that `file` is empty when no name is given.